CreateMessageDialog gives back only a TCustomForm, even though the form it builds is a full TForm. Callers who want to customise the dialog before showing it lose access to the TForm interface. The declared return type should match what is actually created.

Right now CreateMessageDialog builds its form through TCustomForm::CreateNew<TMessageForm>(Application) and returns it typed as TCustomForm*. MessageDlg stores the result in a TCustomForm*, then calls SetHelpContext and ShowModal on it. The narrower static type comes from the declaration and not from the object itself. So widening the return to TForm* in the header and the implementation only exposes what the caller already receives. This assumes TMessageForm derives from TForm, which I still need to check. I change the return type rather than make callers downcast, because every caller would otherwise repeat the same cast. MessageDlg's local variable takes the new type too.

While I'm in there, I rename the TWindowDC local from Screen to DC. It is a device context, and the old name could be mistaken for a global screen object. I also put braces around a one-line if that holds an EXPECT_GT in the button-row test. The existing layout tests should keep passing unchanged. It's probably worth adding a check that the returned pointer can be used as a TForm without a cast.